Importing an Opera hotlist gets slow when the hosts list is large. Each bookmark host is checked against both the hosts list and the staging list with a full search, and the hosts list can hold hundreds of thousands of entries. I want the import to be much faster while staging exactly the same hosts as today. A host is staged only if it is a valid name and no entry of either list, trimmed of blanks, ends with it. That must still hold when a manual add happens while the import yields.

Today each host from the hotlist goes through StageHost. It drops a host that IsValidHostName rejects. It also drops one when hosts_.FindEntry or staging_.FindEntry returns something other than -1, that is, when some entry ends with the host. Otherwise it appends the host to staging_. Between hosts the import yields to the loop. The rule is simple, but it means two list searches per bookmark. On a hosts list of maybe hundreds of thousands of entries, those searches are what I want to get rid of.

I could make each search cheaper. The simpler idea is to turn the question around. The set of hosts in one import is small and known up front. So I build a suffix matcher over the valid hosts and feed every trimmed entry of both lists through it once. For each host I also work out beforehand which other hosts it ends with, itself included. When a host is staged, every host it ends with counts as covered from then on, because the new staging entry ends with them too. That keeps later duplicates, and shorter names a staged name ends with, out of the list, just as the per-host searches did.

The subtle part is that the lists can change during the import. The staging list changes only inside this routine. The hosts list only grows at its end, through a manual add during a yield. So before each host I feed whatever hosts entries were appended since the last one. The answers then match what FindEntry would give at that moment. To support this, the entry list needs a way to visit trimmed entries from a given position without copying. TrimBlanks gets a fast path for the common case where the text has no blanks at either end, and the extraction routine needs a view-returning host part so that hosts are not copied. Other edge cases: entries with trailing blanks must match after trimming, invalid hosts must never be fed into or answered by the matcher, and repeated hosts must map to one number.

The tests should pin down the observable rule, not the mechanism. One test runs a manual add from the first yield with "mirror.gamma.example". It checks that gamma.example is then left out of staging while the alpha and beta hosts are still staged. The other test is randomized with a fixed seed. It builds names from pieces like "ab", "x.ab", "." and "m.com" so that names overlap at their ends in many ways. Hosts lines come with and without an address, some with trailing blanks, and the staging list is pre-filled. Each round is checked against a direct statement of the rule, where an earlier expected host can cover a later one. This test file needs the random header for that.

I will not touch the per-host behaviour around yields. The routine still handles one host per yield, so the loop keeps its responsiveness.